In the device list, a connected device that stops answering looks exactly like a healthy connected one, so users can't tell anything is wrong. Long names or port paths are cut off by their column with no way to read them. The row should visibly mark a device that does not answer, and cut cells should reveal their full text.

Today SetRowImage sets the row's icon straight from devicesImages_ by index and records that index under kImageIndexRole and kStateIndexRole. Nothing in the row reflects the link's health, and the cells carry no tooltips. I want a per-row flag stored under a new role, kNotAnsweringRole. The flag is true only when the entry's Connection exists, is open and reports LinkState::kNotAnswering. SetRowImage consults the flag and draws MarkNotAnswering over the image. I keep the state index as it is, so the row still counts as a connected controller with a mark on top rather than a new image index. ShowDeviceHealth runs from ShowDevices and RefreshCommands and only redraws rows whose flag actually changed. A disconnected device is asked nothing, so it has no mark.

For cut text, ShowCutTexts compares each cell's text width against its column width minus the style's margins, and minus the icon in column 0. It sets the whole text as the tooltip only when the text doesn't fit. It reruns on header sectionResized and after ShowDevices. The test should check that a long name and a port path get tooltips while a short name and a serial don't. It should also check that the mark appears once the connection reaches kNotAnswering, that the image index stays 3, and that both the mark and the flag clear on disconnect.